The OpenAI-compatible client configures itself by reading the process environment (MODEL, API_KEY, API_BASE_URL, CONTEXT_LENGTH), asks uname for the system name, and uses the global access logger. The rest of the program gets its settings from the configuration object, so this client is the odd one out. Its settings can be read at scattered moments rather than once at start, and its tests have to change environment variables. The client should take its settings from the configuration, read once at start, so its behaviour is predictable and it can be tested without touching the environment.

Right now the OpenAIClient constructor fills model_, api_key_ and base_url_ from the environment. It uses small env_text and env_or helpers that fall back to kDefaultModel and kDefaultBaseUrl when a variable is unset or empty. It takes logger_ from base::get_access_logger(). CONTEXT_LENGTH goes through parse_context_length, which trims blanks, accepts only decimal digits, returns kDefaultContextLength of 7 for null, empty or bad input, and returns the size_t maximum when the digits overflow. The header comments for save_history speak of CONTEXT_LENGTH directly, so I think the limit is looked up from the environment whenever the history is trimmed. I still need to check that in the source file. The command prompt gets the OS name from os_name(), which calls uname and falls back to "Linux" if the call fails.

The problem is that these are hidden inputs. The configuration object is meant to be the single read-only source of settings. This client goes around it, and the tests have to use ScopedEnv guards and a global init_log to control it. I want every value the client depends on to come in through the constructor: model, api_key, base_url, context_length, os_name and a base::Logger reference, with stream_options kept last and still defaulted.

I could hand the whole configuration object to the client. I choose plain values instead, so the clients layer does not depend on the config layer and a test can build a client with literal values. Reading MODEL, API_KEY, API_BASE_URL and CONTEXT_LENGTH once moves into the configuration, which exposes it through openai_settings(). The configuration also learns the uname system name and exposes it as os_name(). With that, kDefaultModel, kDefaultBaseUrl, kDefaultContextLength, parse_context_length and the free os_name() all leave this header. I have to make sure their behaviour moves too: empty MODEL or API_BASE_URL still means the default, a bad CONTEXT_LENGTH still means 7, an overflowing one still means no limit, and uname failure still gives "Linux". Those rules now belong to the config code, and I need to confirm they survive there.

The OS name has a knock-on effect inside the class. _init_cmd_prompt builds its system text from the OS name, so it can no longer be static; it becomes a const member that reads os_name_. _prepare currently takes a function pointer of type InitPrompt, and a plain function pointer cannot reach the instance. I will change _prepare to take the finished opening history, and each caller will build it first. The chat and code openings do not depend on the host, so they stay static. save_history trims against the stored context_length_ instead of the environment.

Other work follows from this. Every place that constructs OpenAIClient has to pass the configuration's values and a logger. The render helper in the source file moves to a shared JSON-text helper. The configuration gains the two new fields. The constructor comment will say that an empty api_key sends no Authorization header and that base_url is checked only when a request is sent, as it is today.

The tests should build clients directly with a test model name, the fake service's base URL, an explicit context length, a fixed OS name such as "TestOS" and a logger of their own, with no environment changes at all. They should check the command system text byte for byte, including its runs of 12 and 13 spaces, with the injected OS name in it. They should show that history trimming follows the given context length, that an empty key leaves out the Authorization header, and that the given model is the one sent in each request.